When a signed bundle is streamed to disk, only keys that sign a SHA-256 digest are checked as the data goes by. An Ed25519 (signify) key forces the message to be read back from disk afterwards. The check should also run during the write, so that large payloads are not read a second time.

Right now the on-disk `verifyWithAnyKey` takes a required `Sha256Digest`. For a key where `verifiesIncrementally` is true, it checks that digest with `verifySignedDigest`. For any other key it calls `message()` once, which means a reread from disk, and then runs `verifySignature`. The streaming install is about to fetch the signature early and feed Ed25519 streams block by block. So this function needs a way to take their verdict. I'm adding an optional `streamed` callback, keyed by the key's index in `signature.keys` and computed from the `PublicKey` address. When it says yes, the key counts as verified.

A streamed "no" should not become the final error. I let it fall through to the one-shot check, so a refusal still names the same error as before. The digest also becomes optional. When no SHA-256 was taken, digest keys fall back to reading the message. The header comment and its default argument need to match this. Tests should pin that streamed and one-shot verdicts agree, including on damaged signatures, and that a streamed refusal reports `SignatureMismatch`.